When the INI file is rewritten, anything on a section header line after the closing bracket is lost. A trailing comment such as "[Log] ; program log" comes back as plain "[Log]". Header lines should be written back exactly as they were read, so that saving an unrelated value does not silently drop user annotations.

Right now ParseLine handles a section header by finding the first ']' in body and storing only the text between the opening character and that bracket as record.section. FormatRecord then rebuilds the line from the comment mark, '[' , the section name and "]\r\n". Whatever followed the bracket is never stored, so every save strips it. Key lines and unknown lines are not affected. The header is the only record built from a parsed part that throws text away. I'll give the record a trailer string and fill it from everything after close. Since the search finds the first ']', a line like ";[Old]]  x" keeps the section name "Old" and a trailer of "]  x", which is emitted back unchanged.

If no ']' exists, close is npos. In that case I leave trailer empty, and the formatter will still append a ']' as it does today. I'm not re-parsing the trailer as a comment, because verbatim round-tripping is simpler and preserves the exact spacing. The record struct needs the new field. The test should bind a header that has a trailing comment and a commented header with an extra ']' plus spaces, change a key, and check the exact bytes. It should also check that the section names are still "Log" and "Old" and that lookups still work.